Date boxes are being reworked so they edit like ordinary text boxes and read the text only when the box is left. The calendar must keep working with that. Someone may start typing a date, say "12/1", then open the calendar from the keyboard with Alt+Down and pick a day. The picked day has to become the box's date, shown in full as dd/MM/yyyy. Focus should return to the box. Leaving with Tab must keep that date, with no refusal message caused by the half-typed text the calendar replaced.

The date box no longer lets the spin box follow its text while it is typed. The spin box's links to the line edit's textChanged and cursorPositionChanged signals are cut off, and the typed text is kept and read separately, so a half-typed "12/1" stays in the line until the box is left. That raises a risk with the calendar. When a day is picked, the box could end up with that date in the spin box, while the text on leaving is still the typed fragment, or a refusal could restore an older date. On the widget side, a date set from outside, such as from the calendar, now stops the typing and becomes the committed date. What this test file needs is a case that pins that path down from the keyboard.

The test tabs into the form, types "12/1", and presses Alt+Down. It then waits for the calendar to be visible, not assuming it appears at once. It selects 20 January 2026 and presses Return on the calendar's item view, which is how a keyboard user confirms a day, instead of calling a setter on the box. It waits for the popup to close. It then checks that the date is 2026-01-20 and that the text reads "20/01/2026", the whole date and not a mix of it with the fragment. After that it waits for focus to come back and presses Tab. The date must still be the one picked, and the interaction log must stay empty, with its texts printed if not.

The test needs QCalendarWidget and QAbstractItemView. It assumes the form's box has the calendar popup turned on, so calendarWidget() gives a widget; that probably holds for DateForm but still needs a look.